When several servers share one PostgreSQL archive, a client streaming /api/events from one server sees only frames submitted to that same server. Frames committed through any other server on the archive never reach it. Every server's event stream should carry every frame committed to the shared archive, so live views stay complete whichever server a client connects to.

Right now TelemetryService::committed publishes each added frame straight into its own EventHub, and it skips that work when the hub has no listeners. The news is local to one process. On PostgreSQL, other servers writing the same archive stay invisible. The database already offers NOTIFY/LISTEN, so each server can announce its frames there, and a listener on every server can feed whatever arrives into its hub. With one route for all frames, a server's own frames come back the same way. I shouldn't also publish them locally, or they would arrive twice.

So committed needs the committer's connection, passed after its transaction has ended, and I split frameEvent into the JSON body and the SSE wrapping. SQLite keeps the direct path. The no-listeners shortcut only holds there, because on PostgreSQL another server may be waiting. If the announcement fails, the commit is not failed, since events are only live news. A test should start two servers on one PostgreSQL archive, post a frame to one, and expect the frame event on the other's stream.